When a bundled or companion font cannot be loaded, the user only sees "cannot read the font", or FreeType's vague reason: an empty file gives "invalid stream operation". Fonts should still be mapped rather than copied, because together they outweigh everything else held in memory, but a failure should name the real cause, such as the file being empty. Mapping should also behave the same way on every platform.

Today FontSet::Add maps the font with hb_blob_create_from_file_or_fail, passing name rather than file.path. It compares the blob length with size, then gives the blob's data to FT_New_Memory_Face. On failure HarfBuzz gives no reason, so all I can report is "cannot read the font". I will open file.path through the platform's own mapped-file type, which reports why it failed. I add that reason to the error and also check the mapped size against size. On Linux that type needs sys/mman.h. I then build the blob with hb_blob_create over the mapped bytes in HB_MEMORY_MODE_READONLY. The mapping itself is released into the blob as user data, with a destroy callback that deletes it. That makes the blob the only owner, so HarfBuzz and FreeType read the same pages with no copy. The FreeType face must not outlive the blob, and Release probably already tears them down in that order, but it still needs a look.

An empty file now fails at mapping with "the file is empty", so the test for refusing non-fonts must expect that reason. A mapped font keeps its file open while a companion still runs. On Windows that file then cannot be deleted, and MinGW's remove_all can loop for ever on it. So RunFolder's destructor should try to remove each entry once, in reverse order of the walk so that every entry goes before the folder holding it, and leave any leftovers for the next run.